The missing-or-corrupt JPEG exit test forces the "threadsafe" death-test style, so every check re-runs the test binary from the start and needs its own folder. The test should use the default style instead, staying quicker and simpler while checking the same exits.

Right now the test sets death_test_style to "threadsafe". In that style each EXPECT_EXIT child re-executes the test binary and runs this test again from the top. That is why the comment says the TempDir exists so the child works in a folder of its own. It costs a full re-execution per check and makes the directory reasoning harder to follow. Since uploadJpegTexture exits before any GL call, the test probably starts no threads, so the default fork-based style should be enough. I'll drop the flag.

With fork, the children share the parent's TempDir path. A child ends through the program's own exit, so it never unwinds the stack and never runs the TempDir destructor. Only the parent removes the folder. I'll update the comment to say so. The assertions stay the same: exit code 0 with empty stderr, for both the missing file and the 100-byte 0xFF corrupt file.